The main window currently owns the front and rear video engines and all the playback state that goes with them: current speed, view mode, seek handling, end and error messages, rear-camera follow-up, and the stale-opening check. This makes the window hard to reason about and hard to test. It also mixes presentation with the rules that decide what the players do. Playback should be owned by its own component that can be driven and observed without a window. The window should only show what playback reports and pass on what the user asks for. Behaviour should stay the same.

Today the constructor builds two CVideoEngine instances and fills m_engineTarget with the receiver and both engine pointers. AttachEngines walks the two sides. Each usable engine is bound to its pane's winId, gets OnFrontEngineEvent or OnRearEngineEvent as its libvlc callback, and is set to rate 1.0. Each unusable engine produces the 136/140 warning. Engine events come back as PrivateMessage events. Before dispatch, event() drops MSG_PLAYER_END and MSG_PLAYER_ERROR when m_engineTarget.IsCurrentOpening(lParam) says they belong to an older opening. OnPrivateMessage then routes MSG_PLAYER_ERROR, STATE, TIME, END and MSG_REAR_END to the window's own handlers. A 500 ms TIMER_APPLY_SEEK timer applies pending seeks. Speed index, view mode, the auto-next state (read from the IDC_AUTO_NEXT button picture), the rate and mute are all window members or window logic.

That is the problem. The decisions about when a seek lands, which engine's time leads, and whether an end belongs to the current opening are tangled with widget code. None of it can be exercised without the whole window. The helpers in the controller file make this plain: TimeSource, IsActive and MasterEngine read engine flags directly. The m_fnMoveSeekSlider and m_fnSetGpsColor lambdas exist only to hop from engine threads back to the UI.

I am moving all of this into a PlaybackSession QObject, parented to the window so Qt owns its lifetime. It owns both engines, binds them to panes given through SetPanes, and reports through signals: playingReported, stateChanged, timeReported, seekScheduled, seekApplied, recordingOpened, and probably more. The window reacts in ConnectSession. I considered keeping the engines in the window and only extracting helpers. That would leave the stale-opening filter and the seek timer in event() and OnTimer, where they still cannot be tested. Signals also replace the ad-hoc invokeMethod lambdas with one consistent channel. FrontEngine, RearEngine and SpeedIndex stay as window accessors but forward to the session, so their existing callers keep compiling, and a new ViewMode accessor that forwards too replaces the member for the scan callbacks. I am also exposing Session() and making OpenEntry/OpenEntryAt public, since the session side needs to ask the window to open entries.

Edge cases. The usability warning must still appear once per unusable side, and AttachEngines still continues to connect the session afterwards. The stale-opening check cannot simply vanish. The session has to drop ends and errors from an earlier opening itself, because event() no longer filters them. Player messages still fall into the MSG_PLAYER_ERROR..MSG_REAR_END range that event() accepts, so they reach OnPrivateMessage's default branch and are ignored there. I need to confirm the session now actually receives the engine callbacks and that nothing else still posts those messages expecting the window to act. Removing the TIMER_APPLY_SEEK SetTimer means the session must schedule its own seek application. Otherwise pending seeks would never land.

Other work follows. The header drops m_nViewMode, TIMER_APPLY_SEEK, ApplyRate, ApplyMute, MoveSliderToTime, RestoreAfterRotate, PlayRecording and OpenRear. The controller file loses its engine helpers and gains ConnectSession and a PaneOf mapping. The scan file reads ViewMode() instead of the member. AutoNextOn asks the session, so the session must track the auto-next button's state. Anywhere that set m_nViewMode or m_nSpeedIndex needs a look so it goes through the session.

Tests should build a session without the window and pin several things. An end or error from a superseded opening does nothing. A scheduled seek emits seekScheduled at once and seekApplied later with the same time. timeReported follows the front engine while it is active and falls back to the rear. The speed index starts at normal rate. Auto-next follows its toggle.